From the title screen, "Ralenti" (option 55) and "Revoir le match" (option 56) are still empty placeholder screens. A player cannot pick a saved replay or watch it. "Ralenti" should become a real screen for choosing a replay slot, and leaving it should go back to the title. "Revoir le match" should play the chosen replay in the match view, then return to the title. A slot that cannot be played, or no choice at all, must never leave the game set to watch a replay, or the next real match would run as a replay.

Today the dispatch table lists 55 and 56 as bare placeholder screens. The front-end tests use them in two ways. The career escape/OK test has extra cases {7, 56, 7} and {24, 56, 3} on top of the general placeholder loop. The title test sends option 56 with an OK click at 570,436 and expects to land on the title. Once 55 becomes a table-driven slot screen and 56 becomes a step that runs the match, those cases no longer describe placeholders. Running 56 in a test would start the 3D match. So I am dropping the two 56 rows from the career cases. The loop that adds every option FrontEnd_OptionIsPlaceholder still reports keeps covering the real placeholders.

I am reworking the title test to drive option 55 instead. With PreviousOption set to the title, it clicks the "Menu préc." button at 587,457. With PreviousOption at -1, it presses EXM_ESCAPE_KEY. Both paths must come back to MENU_OPTION_TITLE. The test must also check that MatchShared.replayState is still REPLAY_NORMAL, since leaving without a choice must not arm a replay. That needs presentation.h included. I am adding a TempHome because the slot screen probably reads replay files from the home directory, and the test should not touch the real one.

For 56, the new WatchReplay step runs RunMatch3D and then always resets the state to normal. A state still at REPLAY_WATCH afterwards means the slot was refused before anything played. In that case it redraws the title background and shows the load-failed message. Resetting the state on every exit, rather than only on success, keeps a refused slot from leaking into the next match. This step is not unit-tested here because it runs the match view. ReplaySlots_Table itself still needs a check for where the back button sits and how Escape is handled.